A user can prepare a configuration without a device by choosing a firmware release next to the Connection button. Today, connecting doesn't end that preparation properly. After a successful connection, the form should follow the device's actual release and say what that release lacks of the prepared form. A failed connection should just end the preparation.

In managePortReady the port becomes ready, the device state is forgotten, and connectToProduct is tried. On success the buttons turn on and the "Successfully connected" message appears. Nothing in this path knows about a preparation in progress. The window keeps its preparedFor release, and the form stays shaped for a release the device may not run. I want to capture the prepared release and a snapshot of the form (via formValues) before connecting, because connecting runs the VERSION exchange and changes the fields. The snapshot only matters when preparedFor is nonzero, so otherwise I pass an empty map.

endPreparation has to run on every path out. If the connection fails or a stop is underway, it gets an empty form, so there is nothing to compare and nothing to report. On success it runs after the information message, so any note about what the device's release lacks comes after "connected". endPreparation itself still needs checking: with a prepared value of 0 it should probably do nothing. Tests should pin down two things. A form prepared for a release should match what connecting to a device of that release leaves. Connecting a prepared form to a different release should name exactly what that release lacks.